zqpack reads and checks a pack with its own code: it reads the file, copies it into word-aligned memory and opens the index. Other tools (zqquest, zqshot, zqalpha, zqplaythrough) also need to read a game.pack as the engine does and refuse one it rejects. zqpack should use the same shared reading so that every tool checks packs alike and reports the same reasons.

Today zqpack's Load reads the whole file with ReadWholeFile. It copies the bytes into a vector of u32 words, one more than the bytes' whole words, with the tail zeroed, because CPackIndex wants aligned memory. It then calls index.Open and prints its own messages: "cannot read" for a read failure, "is invalid" with Describe(error) and the failing entry when there is one. The other tools are gaining a shared PackFile header for checking a game.pack the way the engine does. Keeping a second copy of the alignment and validation logic here would let the two drift. So I'll have Load call zq::tools::ReadPack(path, words, index, reason) and print "zqpack: " followed by the reason it returns.

That only works if ReadPack's reason already names the path and says whether the file could not be read or was refused. That includes the failing entry, which Load prints today when FailedEntry() is 0 or more. I still need to check that in PackFile. With the read and copy gone, the FileSystem.h and cstring includes are no longer needed. Callers keep using the same words buffer and index, so that buffer has to live as long as the index.

Tests should cover three cases for zqpack's exit and message: a missing file, a truncated or damaged pack, and one with a bad entry. The message should still name the file, and for the bad entry, the entry number.